Two test files for damaged audio input each keep their own copy of the same helpers: decoding a file with ffmpeg to interleaved floats, finding the first frame where two decodes differ, and running a normalising job and checking that it fails with a "cannot be read" reason. The copies have already drifted, so the same check means slightly different things in each file. I want one shared set of these checks used by both files. The tests should still assert exactly what they assert today, and fixing or tightening a check should only need doing once.

In this file, `ffmpegDecode` writes its raw float output into a "decoded" directory beside the input's parent directory. It names the file from the parent directory's name, the input file name and ".f32", and returns an empty vector if ffmpeg fails. `firstDifference` walks the shorter of two decodes with a 1.0e-6 tolerance. It returns the frame index, which is the sample index divided by `channels` (default 2), or -1 when one decode is a prefix of the other. The Ogg edge test file has its own `ffmpegDecode`, which writes the .f32 right beside the input. Its `whereFfmpegLosesAudio` also repeats the comparison loop inline.

The end of `AreNeverReadAsSilenceButRefusedOrFailedSayingWhere` repeats almost word for word a block in `FailTheJobWhereFfmpegLosesAudio`. Each one turns on normalising, starts processing, and pumps until neither the user nor the watchfolder run flag is set, with a 180000 limit. Each then checks `errorsOccured`, the reason's "The input file <path> cannot be read" prefix, its suffix, that the job is not normalised, and that no .wav appears under "out". The copies already differ. This file also checks that no .wav appears beside the input, and its suffix is ": " + expected. The Ogg file passes `expected` bare and prints the expected text on failure. That drift is the real problem.

I'll move the decode, the comparison and the run check into a shared header under the workers tests, in a `damagedrun` namespace. Both files will include it. Here I'll bring in `ffmpegDecode` and `firstDifference` with using-declarations so the call sites stay as they are. The run check, `expectRunFailsReading`, will take the core, the job, the input file, the exact reason suffix and the output directory. Having the caller pass the full suffix lets this file keep its ": " prefix and the Ogg file keep its bare `expected`. No behaviour has to be guessed.

The shared version has to keep this file's extra assertion that nothing is written next to the input. It does no harm in the Ogg test and would be a silent weakening here if dropped. The shared decode also needs an output location that can't collide between files of the same name in different directories. I need to decide which of the two current naming schemes to keep and check that neither caller relies on the other. `whereFfmpegLosesAudio` can then call `firstDifference` with its channel count. It keeps its own fallback for when the damaged decode is shorter, because `firstDifference` returns -1 in that case.

The existing parameterised cases are the test of this. Every damaged-stream and Ogg-edge case should pass or fail just as before, with the same reason prefix and suffix and no output files. A failing suffix check should still show the actual reason, so the failure stays readable.